There is no way to see how an album's tracks measure before posting it. We want their dynamic range, loudness, true peak and spectrum cutoff, with a possible-transcode warning. Each track's row should fill in as it finishes, and the album's totals should follow. Running it without tracks chosen should say what to do.

The verify window already does most of what I need. It has a file table, a progress bar measured in bytes, a totals label, Cancel, and a worker jthread that posts its results back through QMetaObject::invokeMethod. It currently checks FLAC MD5s, SFV files, par2 and NZB. The album analysis core (AnalyzeAlbum with its TAnalysisHooks) only reports progress and Cancelled, so it cannot fill rows while the work runs. I will add a Measured hook that takes the track's index, because the tracks finish in any order. Reusing TFormVerify is better than building a new dialog. The header gains Analyze and ShowAnalysis and includes AlbumAnalysis.h for TTrackAnalysis. Analyze sets up nine columns, and Finish now finds the Result column as the last one.

For edge cases: a track that is not measured puts its Problem text in Result and leaves the level cells empty. The loudness cells are filled only when Loudness is present. If the run is cancelled the totals read "Cancelled". If no DR comes out, the totals say that no track could be measured. The main form also needs an AnalyzeAudio1 action that gathers the album's track paths. The test should pin several things: the title, the file names, an MP3's "not measured" row, a FLAC row starting "DR" with "OK", the "Album: DR" totals, and the status message when there are no tracks.